The main window's status bar needs its panels to behave like they do in the original program. The status panel should stay at least 8500 twips wide and take whatever room the 1440-twip date panel leaves. When the window is too narrow for both, the date panel should be cut off at the right edge, not squeeze the status panel. Today the tests only check a loose lower bound on the first panel's width, and nothing covers the narrow case.

Right now StatusBar places its panels by hand in layoutPanels on every resize. Each later panel gets its minimumPanelWidth. The first panel gets the larger of its own minimum and the bar width minus the others. The existing test only asserts panels[0]->width() >= 8500/15, which would pass even if the first panel did not fill the leftover room. I'm replacing the manual placement with a QHBoxLayout on an inner strip widget. The layout uses a minimum-size constraint, and the strip is set to the bar's rect on resize. Because the strip never gets narrower than its panels, the bar clips the date panel at its right edge instead of shrinking anything. A plain layout directly on the bar would squeeze the panels, which is the behaviour I'm avoiding. The first panel gets stretch 1 and the others get fixed widths. addDatePanel now goes through addTextPanel.

The test should pin down four things. In the normal window, panel 0 is exactly client width minus 1440/15. Panel 1 is 1440/15 wide and starts right where panel 0 ends. After the window shrinks by 400, panel 0 is exactly twips(8500) and panel 1 still starts at that x, so it runs past the bar. Layout changes happen asynchronously, so width checks need QTRY_COMPARE. I'm including Twips.h in the test for host::twips.